The company and employee dialogs are built differently from the event and leave dialogs. Each sets up its own layout and Tab order and overrides reject to close as cancelled. All editing dialogs should share one base, so that Tab, Esc and the cancel result behave the same everywhere.

Right now DeleteEventsDialog, and the add, edit and leave dialogs with it, derive from EventDialogBase. That base gives them the fixed Tab chain, Esc as "Anuluj", resizeToTemplate and the layout helpers. CompanyDialog and EmployeeDialog derive straight from QDialog and lay themselves out through layOutDialog. Each also overrides reject to call done(DialogCancelled). The base is named after events, but what it holds is common to every editing dialog. So I am renaming it EditingDialog and moving the DialogApplied and DialogCancelled result values into its header. I am not adding yet another helper file for company and employee.

For this file the change is small. The base initializer and the cancel connection now point at EditingDialog::reject, and the header includes editing_dialog.h instead. The other event and leave dialogs need the same edit. Company and employee then build a QVBoxLayout with buttonRow, call setTabChain and resizeToTemplate, and drop their own reject overrides. I still need to check that EditingDialog::reject really returns DialogCancelled, because those two dialogs depended on their overrides for that. Tests should pin down that Esc and Cancel both give DialogCancelled, and that Tab follows the chain in every dialog.